The page-functions fuzzer spends most of its time in one function instead of exploring the others. The transfer function takes no arguments, yet a step picks it as often as any other call. Each arming of it allocates the recorder's chunks afresh, megabytes that AddressSanitizer maps and faults in every time. The transfer path should still be reachable, but rarely and deliberately, and should cost less when it runs. Also, the cleanup after each input should deliver every message already posted, without sleeping, so timers retire what the calls replaced before the next input begins.

Today each step draws an index from 0 to functions.size() + 1. An index below functions.size() calls that page function, functions.size() asks for a resource, and functions.size() + 1 decodes a message. Every function is equally likely, so kq_transfer comes up as often as anything else. Because it takes no arguments, those calls explore nothing new. Each arming still allocates the recorder's chunks, and under AddressSanitizer that mapping and faulting takes nine tenths of the fuzzer's time when it comes as often as the others.

I could drop kq_transfer from the list, but then its arming path and its interaction with the other calls would go unfuzzed. Instead I gate it. I put the choice in a nextChoice helper on World. When the draw lands on transferIndex, the helper consumes a uint16_t and calls the function only if the value is 0x7a5e. Any other value becomes a new choice, functions.size() + 2, which does nothing beyond the audio block. libFuzzer's comparison tracing can find a 16-bit constant, so the path stays reachable while ordinary random bytes rarely hit it. If the bytes run out, ConsumeIntegral yields zero, and the step simply does nothing. The main loop needs an empty branch for the new value, placed before the resource branch.

transferIndex comes from a find_if over the function names. If "kq_transfer" were ever renamed or missing, the index would equal functions.size(), and the gate would silently throttle resource requests instead. That is worth a look, or at least knowing the name must stay in step with makePageFunctions. The helper needs algorithm for find_if.

To make each arming cheaper, I switch the page's own instance to a mono layout on both its input and output buses before the rate and block size are set. As the new comment says, arming its transfer then allocates half the chunks. The test block must change from two channels to one to match. I still need to check how the block is used with the other instance, which keeps its layout, and that a one-channel block suits it.

The cleanup at the end of an input has its own problem. After the render pools drain, it calls runDispatchLoopUntil(0) once. Nothing guarantees that one call delivers everything queued, and with an empty queue a round costs a sleep. I post a sentinel with callAsync and loop runDispatchLoopUntil(0) until it has run. Messages are delivered in order, so every message posted earlier, including the timers' that retire replaced objects, has run by then. While a message is waiting, the loop never sleeps for lack of one. Messages that those handlers post in turn may come after the sentinel and carry over. That matches the intent of delivering what was posted so far. The state fuzzer's settle gets the same treatment, so the two harnesses stay consistent.

To test this, I would check that an input carrying the code does reach kq_transfer, and that one without it performs only the audio block. The version checks after the loop must still hold. The final wait must terminate promptly on inputs that queue no messages at all.